When a modal dialog is open, the game behind it stands still, but its sound keeps playing. Streamed music is not refilled while the game's frames are stopped, so it repeats a stretch over and over. The sound should hold still for as long as the dialog is open, then carry on from the same place.

RunModalDialog takes the owner's renderer and then runs its own ImGui frame loop until the dialog closes. None of the game's frames run during that loop. The audio device keeps pulling from the sound buffers, though, and nobody refills a streamed music buffer, so the player hears a loop of stale data. The proper fix is to hold the sound for the whole time the dialog is up. I'll use the new HoldAudio/ReleaseAudio pair through an AudioHold RAII object. While held, the device plays silence and every buffer and MIDI player keeps its place, just as when the game loses focus.

I'll put AudioHold in the same scope as the ImGuiSession, before it, so every way out of the loop releases it. That includes an early return through frameHook. The calls nest, so a message box shown from inside a dialog is fine. ShowMessageBox needs the same treatment, but only on the UI thread, because a box from another thread doesn't stop the game. A test should check that output is silent while the dialog is open and that playback resumes at the same cursor afterwards.